The tests that kill a runner and check that no worker outlives it currently ask the runner object for its worker count and for whether its workers ended. Each runner tracks its own worker pids separately from the fixture's record of forked workers. We want one shared record to serve all of these tests, so the runner-killing tests and the fixture's cleanup both rely on the same list of forked workers.

The DatabaseTest kill test waits on runner.workers() reaching 3, then calls runner.signalRunner and runner.workersEndWithin. The fixture's ForkedWorkers now keeps its pids in mmap'd shared memory, so workers forked inside the runner child show up in the parent's workers_ too. That means I can count them through workers_.count(). The fixture's record lives across loop iterations, so I take `before = workers_.count()` first and wait for before + 3, not for 3. After signalling with runner.signal, I poll workers_.allEnded() for 2 seconds. allEnded reaps ended workers with WNOHANG and counts a worker as ended only once waitpid no longer returns 0.

There is an edge case: a worker whose runner died is still running until it ends, and that is exactly what allEnded should catch. The CpuRunnerTest needs the same edit, and there the ad hoc SharedCounter is no longer needed. A test should pin down that all three workers of every iteration are seen and are gone within the deadline after the signal.